Glyph blending in the raster kernels is the hot path when drawing text, and the per-channel scaling by inverse coverage costs more than it should. After each multiply, every lane goes through the full five-step Div255 rounding sequence. The text-with-shadow kernel also re-reads the row descriptor and branches on every row. I want these kernels faster. The output must stay bit-for-bit what Qt's raster engine produces for every channel and coverage byte, and the padded pixels with no coverage must still leave the image untouched.

Today `Blend8` widens eight pixels' channels to 16-bit lanes. It multiplies them by the mask's inverse coverage with `_mm512_mullo_epi16`, then divides by 255 in `Div255x32`: a shift, two adds, a constant add and another shift. Lanes past the first n pixels load 255, so they keep their channel whole, and the tint is added afterwards. `BlendPair` walks y from 0 through `r.rows` inclusive. On each row it recomputes the row pointer and the shadow and glyph offsets from `r`, and it tests `y > 0` and `y < r.rows` to decide which blends apply.

Div255 with its rounding is the same as scaling by 257/65536 and rounding, and 16-bit lanes can do that cheaply. Spread the channel over both bytes of its lane (257·c). Take the high half of its product with twice the alpha using `_mm512_mulhi_epu16`. Then halve, rounding up, with `_mm512_avg_epu16` against zero. That is two operations in place of five. It only works if the mask stores twice the inverse coverage, so the shared header and `Mask::Seal` have to change together. The header's comment says the agreement with Div255 holds for every pair of bytes and that Kernels.cpp proves it, and I am relying on that. The SSE kernel gets its spread for free by unpacking the pixel's bytes with themselves. Here the channels arrive as zero-extended 16-bit lanes, so I spread them with one `_mm512_mullo_epi16` by 257. That still beats the old sequence.

The lanes that take no coverage need a default of 2·255, not 255. With twiceA = 510, (257·c·510) >> 16 is 2c − 1 for c ≥ 1, and adding one then halving gives back c. For c = 0 it gives 0. Blending the padding therefore still leaves a pixel as it was. Every other kernel that reads this mask must move to the doubled form as well. In the SSE file, the scalar tail halves the value again before `ByteMul`, and I should check that every other reader of the old inverse row does something equivalent.

For `BlendPair` I could keep the single loop and only swap the blend. But the branches and the index arithmetic show up per row, and the comment already promises the baseline's shape, a whole step at once. So I copy `rows`, `stride`, and the pixel, mask and tint pointers into locals. I peel row 0 (glyph only) and the final row (shadow only). In between, each row gets the shadow blend, then the glyph blend, and the pointers step by `kStep` pixels, or four times that for the 16-bit mask. The shadow pointers start `dx` pixels back and lag the glyph by one step, which reproduces the old `(y - 1) * kStep - r.dx`. The order inside a row stays shadow first, then glyph, as it was.

One edge needs a look. With `rows` equal to zero, the old loop stored row 0 untouched, while the peeled form blends row 0 with the glyph and also touches row 1. I need to confirm that callers never build a pair with zero rows, or else guard the case.

Tests should pin down exact equality with the scalar Div255 blend across all 256×256 channel and coverage pairs. They should check that padding lanes, including partial steps where n is less than `kStep`, are left unchanged. They should compare `BlendPair` against blending shadow and then glyph separately, across several `dx` values and a one-row glyph. Finally, the AVX-512 and SSE paths should produce identical images.